At startup the host creates or empties "dcmtk.log" beside its own log file, and it does this whether or not that name is a regular file. If a named pipe with no reader stands there, the host hangs at start with no end. If a symbolic link stands there, the host empties whatever file the link points to. When that name is anything other than a regular file, the host should leave it untouched and start normally without the toolkit's log. It should never block, and it should never damage another file.

Today makeOwnerOnly opens the path with O_WRONLY | O_CREAT | O_TRUNC, plus only O_CLOEXEC and O_NOCTTY. That open follows a symlink and truncates its target. On a FIFO with no reader, a blocking write-open waits forever. After the open, the function checks S_ISREG only to decide whether to chmod, and it returns true for anything it managed to open. So the caller also goes on to treat a pipe or device as the toolkit's log.

I want the kind of file known before anything is emptied. I'll add O_NOFOLLOW so a link fails the open, and O_NONBLOCK so a FIFO without a reader fails at once instead of waiting. I'll drop O_TRUNC, fstat the descriptor, and call ftruncate only when it is a regular file, narrowing the mode there as before. The function then returns whether the file was regular. Checking with lstat first and opening afterwards would leave a gap between the check and the open, so the fstat on the open descriptor is the better choice. A device that does open non-blocking now just yields false. The comment needs to say this. The caller presumably already skips the toolkit log when this returns false, but I should confirm that it does.

The test covers both cases in one loop. It puts a FIFO made with mkfifo, or a symlink to a file with known contents, at "dcmtk.log". It runs the host under "timeout -s KILL 60" so that a hang shows up as exit 137 and not as a stuck suite. It then expects exit code 0 and the target's text left intact.